The headless `vexelwork dump` and `vexelwork export` commands should always answer on stderr with a single line of our own and exit with status 1 on failure. They do not do that today.

Run from a shell with no session, an image export lets Qt print its own notes, for example about a missing runtime folder or font fallbacks. A design too large for the available memory aborts the process instead of giving a message.

Both behaviours break the one-line contract that scripts and tests rely on. A clean run should print nothing on stderr.

`RunHeadless` calls `Dump` or `Export` directly, so any exception that leaves them ends the process through `std::terminate`, with no line of ours and no status 1. That includes a `std::bad_alloc` from reading, drawing or writing a very large design. The loader is getting its own `bad_alloc` catch, but allocation can also fail outside it, during rendering or export. So I want one guard around each whole command. It catches `std::bad_alloc` and reports "not enough memory", catches any other `std::exception` and reports `what()`, reports both through the existing `Error(file, ...)`, and returns `kCliFailed`. A small template taking the file name and a lambda keeps both call sites one line each.

The stderr noise comes from Qt itself. For image exports, `RunHeadlessMain` switches to the offscreen platform when `QT_QPA_PLATFORM` is empty. In a session-less shell `XDG_RUNTIME_DIR` is unset, and Qt complains about that. I could only filter the message, but then Qt would still work without a proper runtime folder. The better fix is to remove the cause: when exporting an image and `XDG_RUNTIME_DIR` is empty, create a `QTemporaryDir` and point the variable at it. `QTemporaryDir` is created owner-only, which is what a runtime folder needs. Holding it in a `unique_ptr` for the rest of `RunHeadlessMain` keeps it alive while Qt runs and removes it afterwards. If the directory is not valid, I leave the variable alone rather than fail the export.

Other notes, such as font fallbacks, have no such cause I can remove. For those I install a message handler before the application object exists. It drops everything below critical and prints critical and fatal messages prefixed with "vexelwork: ". Anything that actually stops Qt still reaches the user; for a fatal message Qt presumably still aborts after the handler returns, but the reason gets printed first. I install it for every headless run, not only image exports, since dump and non-image exports could probably also trigger Qt warnings.

The tests should pin this down. With `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` removed, the PNG, SVG and PDF exports should all leave stderr empty. The full-disk test currently tolerates extra Qt notes; it should instead require exactly one newline in stderr. Inputs that are not designs should each give status 1 and one line starting with "vexelwork: PATH: " that names the reason. Those inputs are `/dev/zero`, a named pipe, a file of 4096 zero bytes and a 1 GB sparse file.